An order whose stop time was saved blank comes back from SQL Server as 1900-01-01 00:00:00, and it shows as a real stop date and hour in exports and lists. Such a blank stop time should show as nothing, the same as an order that was never stopped.

In this file, `noDate` treats a date-time as empty only when it is invalid or falls on the zero day, 1899-12-30. It checks this through `isNoDay` on the year, month and day. The export sheet's stop-time column does its own test: it counts an order as stopped when `stop > dateZero()`. SQL Server stores an empty text written into a date column as 1900-01-01 00:00:00, which is later than the zero date. So a stop time saved blank prints a day and an hour. The time of day matters here, because a real stop at 1900-01-01 00:01 still has to print.

I am replacing `isNoDay` with a shared `isNoDate(QDate, QTime)`. It accepts any time on 1899-12-30, and 1900-01-01 only at midnight exactly. `noDate` calls it, and the stop column then uses `!noDate(stop)`, so there is one rule instead of a second comparison that disagrees with it. The other places that called `isNoDay` or compared day digits need the same switch. A test should pin 1900-01-01 00:00 as empty and 00:01 as shown.